When an upgrade runs `CREATE INDEX CONCURRENTLY`, the index build can stall behind an unrelated session. One example is a session left idle in a repeatable-read transaction. Every other process that opens the store then waits on the runner lock. Its periodic "waiting for another process's migration" note names only the migration's own session. Its eventual timeout error blames "a migration still running, or a session that took the lock and hangs".

An operator therefore cannot see the session actually at fault. The waiting opener's note and its error past `QUORVEL_PG_MIGRATION_WAIT` should also name whatever the migration itself is waiting on: pid, role, application, state and since when.

Today `with_runner_lock`, while it waits for another holder, does two things. It emits a note when the wait begins and periodically after that, carrying holder_* fields taken from `runner_lock_holder`. Once `now - started >= limit` it returns an error saying another session has held the migration lock for N seconds. Both describe only the lock holder. When that holder is a real migration stuck in an index build, the holder looks perfectly healthy: it answers and it is running. The real culprit, the session whose snapshot or lock the build waits for, appears nowhere.

I want a query run on the holder connection that finds what the migration waits for. It starts from the sessions holding granted relation locks on relations in the tables' schema, excluding the runner table and the querying backend. For each of them it calls `pg_blocking_pids`, which covers both lock waits and the snapshot waits of CREATE INDEX CONCURRENTLY. It joins the results to `pg_stat_activity` and aggregates one readable description per blocker. An empty string means nothing was found.

Going through lock holders in the schema, rather than asking only about the runner-lock holder's pid, also catches a script's DDL that another session runs. `state` can be invisible to an unprivileged role, so I coalesce it to a phrase instead of printing nothing. `state_change` is formatted as UTC ISO. The query costs something, so I run it only when it is needed: when the wait has reached its limit or when a note is due. I keep the note decision in one `noting` flag so both paths agree. The error only gains a "; the migration waits for …" clause when something was found. A new note field carries the same text.

For the test I migrate up to just before the HNSW migration, 20261213000009. I then open a norights session with application_name snapshot_holder and leave it idle in a REPEATABLE READ transaction. A first open runs the upgrade and blocks once the log reports "index build waiting for other sessions". A second open, with the migration wait lowered to 3, gives up first. Its message must contain "held the migration lock for 3s", "the migration waits for session ", and the role/application/"idle in transaction since" text. The first note's migration_waits_for field must carry that same text. The first open fails too, within its own 8-second wait.